The walkthrough signs in as the demo parent and photographs the tab shell's screens, but today it only covers the Qq subsystem. The browse screens are being wired into the app, and they need to appear in the walkthrough so they get photographed and checked too.

Today runWalkthrough checks tourWayIn(tour), and when sign-in succeeds it calls only tourQq(tour). When sign-in fails it records a failure saying the tabs' screens are not photographed. The comment there sets the pattern: each subsystem's tour photographs its screens starting from the tab shell and returns to it. Browse screens are now registered in registerAllScreens next to account and calendar. So the clean step is a browse tour of its own, in a separate header under app/walkthrough like QqTour.h, called right after tourQq inside the signed-in branch. That keeps browse out of the Qq tour. It also means browse is skipped along with the rest when the way in fails, so the existing failure message stays correct.

Ordering matters. tourBrowse probably needs to start on the tab shell, which relies on tourQq returning there as the comment promises. The feed's title is a switch, not a label. Any title checks in the browse tour should read the switch's first side, as the tab shell test helper now does. Tests should pin down that the browse screens are reached and photographed, and that the tour ends back at the tab shell.